The command-channel tests overlap. Whether a completion waits the caller's time, how a wrong echo is reported by its meaning, and when a 0x58 reply counts as an ECC error are each pinned by a separate table test as well as by wider tests, so a single behaviour change breaks several tests at once. I want the suite trimmed so each behaviour is asserted in one place. Nothing that is only checked by the removed tests should be lost. In particular, the caller's completion wait must still be checked directly. Protection tests and test helpers that become redundant should go the same way.

Right now the per-column test, EveryColumnPassesItsEchoAndNamesItsCommandInTheCommandError, walks every column. It queues a stranger byte and calls completion with a wait of 700 and place 194. It then checks that the reply is Refused and that the message names the command. It also checks code 10002, place 241 and the detail for another case. Two more tests sit beside it. WrongEchoIsReportedByWhatTheReplyMeans drives command with a kWcpWrite code against replies 0x51 and 0x54, switching ReportIllegalWrite, and expects 10008, 10016 or silence. CompletionWaitsTheGivenTimeAndReportsAnEccErrorOnlyWhereAsked sends the write code and runs completion with a wait of 1234. It expects 10010 at the caller's place when an eccPlace is given, 10007 when it is not, and success on a proper echo. It also asserts that readWaits is exactly {1234}.

These tests are narrow copies of behaviour that the per-column test and the table-driven reply tests probably already cover. That is why they feel redundant. Before deleting them I still need to confirm where the reply-meaning table is exercised: the 0x51 target error, the 0x54 illegal write gated by ReportIllegalWrite, and 0x58 mapping to 10010 versus 10007 depending on eccPlace. If any of those has no other test, I keep a case for it rather than lose it. The one thing I know only the completion test pins is that completion waits the time the caller passes. It must not wait some fixed or per-echo timeout.

I would rather not keep a whole test just for that wait. The per-column loop already calls completion with 700 for every column. So I add one assertion there, right after the Refused check: readWaits.back() equals 700. That carries the wait check across all columns instead of only the WCP write, which is stronger than the old single case. I use back() rather than comparing the whole vector because the rig is reused within the loop, and earlier reads may have left entries. An exact match would make the test depend on how many reads came before. The comment should say plainly that this is the caller's wait, not the echo's.

The same cleanup reaches other tests. The Protect test that protects with the password on two devices and reconnects probably duplicates status and connect coverage. I should check that protectChip's 11027 code and the "Protecting..." progress text are still asserted elsewhere. The wrong-password tail of that test is distinct, so it becomes its own test, WrongPasswordGoesUnansweredAndTheEngineReconnects, instead of being buried after a loop. MemoryPort::written() concatenated all frame bytes. If no remaining test calls it, it should go too, so the fake port carries no dead helpers.

What the tests must still pin down afterwards: for every column, a stranger byte yields Refused, the message names the command, and the read waited exactly the caller's 700. The 10002 code, place 241 and detail checks stay as they are. The unanswered-password path still has to show the engine reconnecting. I will run the whole suite afterwards to make sure nothing relied on the removed helper.